Block processing in the compressor channel is slower than it should be. Each sample runs the whole chain in order: detector, dB conversion, gain computer, exp10 and gain smoothing. The expensive conversions end up in line with the short gain recurrence, so consecutive samples barely overlap. The only workaround is the two-channel helper, which interleaves a stereo pair and does nothing for a single channel. I want applyToBlock and computeGains to run faster for any channel count. The output must stay bit-identical to calling processSample once per sample, and getMinGain must keep reporting the block's lowest gain.

Today applyToBlock, computeGains and applyToBlockPair all loop per sample over processSample. Each also tracks the lowest gain and stores it in minGain at the end. processSample updates meanSquare when RMS detection is on, then the peak envelope. Next it computes levelDb through fastLevelDb, over and grDb. After that it updates overshootHoldDb, refreshes releaseCoef through padeExp only when the release time changes, computes the target via fastmath::exp10, and finally moves gain toward the target. Everything in one sample's body waits on the previous sample's state. The pair version tries to hide that latency by running two channels in lockstep.

The key observation is that over and target depend only on the side-chain and the detector state (meanSquare, envelope), never on gain. The feedback from the gain side is just overshootHoldDb, gain and the cached release coefficient. So for a stretch of samples I can run the detector first and store over and target in small stack arrays. The dB conversion and exp10 for different samples then don't wait on each other. A second, short loop runs the hold/release/attack recurrence. I'll use chunks of 64 so the arrays stay small and on the stack, and clamp the last chunk with std::min so any block length works.

To do this without duplicating arithmetic, I'll split processSample into two pieces. The detector piece is templated on Sample because of rounded<Sample>, takes the detector state by reference, and writes over and target. The smoothing piece takes the hold, gain, release coefficient and its cached milliseconds by reference and returns the new gain. processSample becomes a thin wrapper over both on the member fields, so the per-sample path keeps exactly the same operations, only with the target computed before the hold and release update. The block runner copies the six state fields into locals, works on those, and writes them back along with minGain at the end. It hands each gain to a sink lambda, so applyToBlock multiplies audio and computeGains writes gains, and neither repeats the loop.

I prefer this over extending the interleaving idea. That only helps paired channels and scales poorly. The split helps every call. With it, applyToBlockPair can just call applyToBlock on each channel, which is trivially identical to two separate calls.

On edge cases: with numSamples of zero, no chunk runs, the state is written back unchanged and minGain becomes 1.0, as before. Running the detector ahead for a whole chunk is safe only because nothing in the smoothing step feeds back into meanSquare or envelope. I need to keep it that way. The releaseCoefMs caching carries across chunk and block boundaries because it lives in the state that is copied back. The sink sees the absolute index start + i. Callers of processSample, the getters and the reset code probably need no change, since the member fields keep their meaning, but I'll check them.

Tests should pin down exact equality, not tolerance. Feed the same signal through processSample one sample at a time and through applyToBlock and computeGains. Compare outputs and the following state bit for bit, with RMS on and off and with both float and double Sample. Use lengths of 0, 1, 63, 64, 65 and larger odd sizes, and split a stream across several blocks. Check getMinGain against the per-sample minimum. Check that applyToBlockPair matches two independent channels. Include signals that make the hold grow repeatedly so the release coefficient gets recomputed mid-chunk.